A host passing a null pointer is reported through the shared helper for null arguments, and that helper builds its message in a heap-allocated string. It can run on the audio thread, where a report must not allocate. The binding core already builds its reports in fixed, bounded storage, but only privately. The null-argument report should follow the same no-allocation rule and keep its text, shortened if it is too long. The binding core also keeps its own copy of the host pointer beside its log, and its four state guards repeat the same check-and-report code.

Today `given_or_reported` in the host log code concatenates `call`, " called with a null " and `what` into a `std::string` and passes its `c_str()` to `report_on_stderr`. That allocates on every failed check, and these checks can guard audio-thread calls. The binding core's source file avoids this with a small class in its anonymous namespace. It keeps one line in a 256-byte array, appends `string_view` parts with `<<`, cuts off whatever does not fit and keeps the text null-terminated. Because it sits in an anonymous namespace, the host log file cannot use it.

I'll move that class unchanged into its own header under the binding directory and include it from both files. I prefer that to writing a second bounded buffer, or a `snprintf` into a local array, in the host log. One piece of code then owns the truncation rule, and both report paths behave the same. `given_or_reported` keeps its message text and return values. Only a very long `call` or `what` changes: the message is now cut at the buffer size instead of growing. The binding core no longer needs `<array>` or `<string_view>`, and the host log no longer needs `<string>`.

While I'm in the binding core, I'll drop `host_`. The `HostLog` member is already built from the same `host`, so `host()` can return `log_.host()`. I still need to check that `HostLog` exposes that accessor, and add it if it doesn't. I'll also fold `active`, `inactive`, `processing` and `not_processing` into one private helper declared in the header. It reports `call` with a reason when a condition fails and passes the condition through. Each guard then chains its earlier check with `&&`. Short-circuiting keeps the current behaviour: if `ready` or `active` already failed and reported, no second report is made. The reason strings stay word for word.

Tests should cover three things. A null pointer still yields "X called with a null Y" on stderr, and `given_or_reported` returns false. An over-long call name is truncated without overrunning the buffer. Each state guard still emits only its one existing message, in the order the checks run, and `host()` returns the host that was passed to the constructor.